The audio decoder's push reports failure as an optional string that is empty on success. Because of this, callers and tests check "no failure" with inverted truthiness. It should return a proper success-or-error status carrying the library's message, so success reads as success, like the pipeline's video paths.

Right now MpaAudioDecoder::push returns std::optional<std::string>. An empty optional means every frame decoded or was skipped as a bad frame. A filled one holds the library's message. That makes the call sites read backwards. The pipeline writes "if (failure)" and the framing test writes EXPECT_FALSE(dec.push(...)), so a falsy result is the good case. MpegAvPipeline's video_packet and note_video use the same inverted std::optional<AvError> pattern. I want all of them on codec::Status from common/expected.hpp, so the header needs that include. It is a result type, truthy on success, with .ok() and .error().

Inside push I keep the existing local optional failure and convert it only at the end: return the message if there is one, otherwise codec::Ok{}. This keeps the change small. route_packets still moves the decoded blocks into out before checking the status, so audio decoded before a failure is not lost. The video helpers switch from returning nullopt to Ok{}. Their callers now test !st; video_packet returns st as it is, and route_packets forwards st.error(). The framing test should assert .ok() for both partial and completing pushes, and still expect two blocks with the same sizes and clocks.